When an import from a workbook is asked to clear the register first, the clearing happens before any row is written, and every row is then stored on its own. If the program crashes or the connection drops partway, the register is left emptied, or holding only some of the workbook's rows. The register should end up either as it was or holding the whole workbook, never a mix. Separately, a workbook refused for being too large to import is reported as a file of the wrong format. The user should be told that the file, named, is too large, and asked whether to try again.

In m_Importas_is_xls_Click the register is cleared with Registro_valymas as soon as the sheet is known to hold rows. The loop that follows then sets Irasomos_reiksmes and the vacationer fields for each sheet row and calls Irasoma(true) right away, collecting the rows that fail. Each write stands alone in the store. A crash after the clearing, or after the third of five rows, leaves an empty or half-filled register, and nothing brings the old entries back. A Cancel in the date prompt returns through end_steps(false, {}) after the earlier rows, and the clearing, are already stored.

The cause is that reading and writing are interleaved. The questions and date corrections happen row by row between writes, so one transaction around the loop would stay open while the user sits in dialogs. I would rather separate the two phases. First I read every row into a small ReadRow record holding the sheet row number, the 31 values, the vacationers and their top value. That is exactly the per-row state Irasoma reads from the form. Then, inside a single StoreTransaction, I clear the register if asked, restore each record into those fields, set Naujas_irasas_tf and call Irasoma. Moving the clearing into the transaction is the point: it commits or vanishes with the rows.

For failures inside the transaction, once it is no longer intact I stop calling Irasoma and count the remaining rows as failed. If the transaction is broken at the end, or commit fails, nothing was stored, so every read row goes into the failed list and the report does not claim partial success. A Cancel during reading no longer returns early. It ends the reading, the rows read before it are still written, and end_steps gets !cancelled together with the failed rows. I still need to check whether Irasoma or Registro_valymas open or commit transactions of their own, which would nest or split this one. I also need to check whether anything during reading, such as record numbering or the name-matching cache, depends on earlier rows already being in the store. The reading now runs entirely before the first write.

The open step gets a targeted message. The office layer throws office::Error with Kind::TooLarge when a part unpacks too far or holds too many elements or attributes, as the new markup count in the parser does. I catch that before the generic std::exception, log it the same way, and swap the question for one that names the file by its filename and says it is too large to import. It keeps the YesNo retry and the same caption. Other errors keep the wrong-format question.

The header comment grows a clause saying the clearing and the rows are stored in one transaction. The new includes are array, the store transaction header and the office error header.

The test should pin down the all-or-nothing promise directly. It forks a child per run, and in each child a provider wrapper ends the process after its nth procedure call. The runs vary n from the first call to well past the last. After each child exits, the parent compares the register's titles with the old register and with the workbook's five new titles, and requires one or the other, never a mix. The existing test that clearing happens only when rows are there must keep passing. A test that a Cancel partway still writes the earlier rows would cover the changed cancel path.